Two node test files each carry their own identical helper that computes the proof-of-work hash an honest co-miner claims for a share. I want a single shared definition, so both tests build share claims the same way and any change to the hashing happens in one place.

Today the comine pool end-to-end test and the pool unit test each have a private Claim function. Both serialize the block header, write the nonce little-endian at offset 76, run mining::MurnHash over the whole header, and copy the digest into a Bytes32. The two copies are identical, which means they can drift apart if the header layout or the hash ever changes. The node test kit header already holds shared inline helpers in murn::nodetest, such as LedgerText, so I'll move the function there as ShareHash. I'm choosing that over some other test base class because the end-to-end test is a free TEST that uses the kit, not a fixture.

The kit header will need core/murn_hash.h, and the pool test will need to include node/node_kit.h. The end-to-end file probably already pulls it in through nodetest, but that should be checked. Every call site changes from Claim to nodetest::ShareHash, and that includes the deliberately wrong claim that hashes nonce 3 while submitting nonce 2. Behaviour stays the same, so the existing tests should pass unchanged.